When a user double-clicks the same recording twice, two conversions of it run at the same time. Nothing checks that this goes cleanly. Each run should finish without error. The workbook left behind should be complete and identical to the one from a single run. No scratch files and no error reports should remain. Right now the test harness cannot even launch two conversions at once reliably.

The test I want starts one conversion of the same recording on a second thread while the main thread runs another. It does this for three rounds. Every run must exit with 0. The resulting xlsx must be a workbook and must match the first round's bytes. scratchFiles on the folder must come back empty, and reports() must hold nothing. I give the name a space and an umlaut, "Messung März", so that path handling is exercised as well. The recording is reasonably large, recordingOf(20000, 40), which probably makes the two runs actually overlap.

The harness's start is not ready for this. It sets the child's environment through ScopedEnv on this process's own environment. It also creates inheritable handles for stdin, stdout and stderr, then calls CreateProcessW with handle inheritance on. Two concurrent starts would leak each other's environment settings, and a child would inherit the other start's files. The child's output would then keep the wrong files open. So I serialize start with a static mutex over the environment change and process creation. I scope the ScopedEnv vector and the handles in a block so both are undone while the lock is held. Then I unlock before WaitForSingleObject, so the two children still run side by side. Locking the whole call would make the test pointless.